Rebuilding an index, creating or bulk-loading a table and checking a table's unique tags all hold every key of every record in memory at once, as a vector of key and record-number pairs, before sorting. On a large table this uses as much memory as the keys themselves and can run out. These operations should work in bounded memory, letting what does not fit wait on disk. A check must not write next to the table, because that folder may be read-only. Duplicate-key reports and the resulting index must come out exactly as they do today.

Today `collect_entries` walks the live records and puts every normalized key with its record number into `tags[i].entries`, a vector. It then calls `admin::sort_entries`, reports each run of equal keys in a unique tag as a Duplicate (the first record kept, the rest in `left_out`), and uses `std::unique` to drop all but the first of each run. `BulkLoader` and `check_records_against_tag` gather keys the same way. So peak memory grows with the number of records times the key length.

I'm replacing the vector with an external sorter. It takes a spill location and a key length, accepts `add(key, recno)`, can report `size()`, and replays entries in order through `for_each`. For reindex I put the spill files beside the index (`table.index_path()` when there is one, otherwise the table path), so they stay on the same volume the index is written to. A check spills into the temporary directory instead. Because the entries can no longer be changed in place, I don't try to erase duplicates. I set `first_of_each_key` on the tag and let `build_index_file` skip repeated keys while it streams. That means one extra pass to count `total` for `TreeBuilder`, but it avoids writing a second sorted copy. Holding the sorter makes `TagBuild` probably move-only, and a vector built from an initializer list copies its elements. So `reindex` and `create` have to switch to `push_back`. The sorter is also emplaced in `collect_entries` and in the `BulkLoader` constructor.

Duplicate reporting becomes a streaming fold. It keeps the last key seen and an open Duplicate, and `settle` pushes the Duplicate only when `left_out` is non-empty, with one final `settle` after the loop. Which record counts as the first of a key depends on how the sorter orders equal keys. It has to order them by record number as `sort_entries` presumably did, and I still need to confirm that in the sorter. `has_keys` now follows `total != 0`, so an empty tag or a deleted-only table still comes out right.

Tests should pin down several things. A unique reindex with repeated keys reports the same names, keys, kept records and `left_out` lists as before, and the built index holds only the lowest record of each key. `BulkLoader::finish` still raises KeyViolation naming both records. A check on a read-only folder still finds duplicate keys. A table large enough to force spilling produces the same index as a small in-memory run.